Exporting a chosen set of references only works through GET /references/export, with the ids packed into the query string. A large selection, such as a thousand ids picked by a range in the list, makes an address too long to send, so the export fails exactly when it is most useful. Please let clients send the same export request as a JSON body with POST /references/export. It should take the same parameters, with `ids` as an array, and answer with the same file and headers. Errors should point at the body fields that are wrong.

Today `read_export_request` does all the work for the GET route. It reads the list query through `read_list_query` and collects any `ValidationError` problems. It checks `format` against the export formats and then gathers `ids` from the query, comma-separated or repeated, dropping repeats. The route handler then calls `export_selection` and `export_references` and sets the Content-Disposition header. Everything depends on an `httplib::Request`'s params, and that is why a long selection has to go into the address.

The parameter rules live in `read_list_query` and the format check, and I don't want to copy them for a second source. So I split the reading. The list query and format part becomes a function that appends to a caller's `problems` vector. The GET path wraps it, adds the ids parsing and throws as before. For the body, I build a throwaway `httplib::Request` and fill its params from the JSON fields `format`, `q`, `author`, `tag`, `study_type`, `year`, `year_min`, `year_max`, `sort` and `order`. Strings go in as they are. JSON integers go in through `dump()`, so `"year": 2020` behaves like `year=2020`. Null counts as absent. `limit` and `offset` are not on that list, so they are ignored, just as the export ignores them on GET. Parsing the JSON into a `ListQuery` directly would also work, but then the enum messages and number checks would have to be kept in step by hand.

Problems have to be reported against the body, not the query. I send each one through `BodyReader::problem` by field name. A field with the wrong JSON type, such as `"format": true`, gets a single "Input should be a valid string" problem. Because it never reached the params, the shared reader will probably also complain about it, for example as missing. I remember which fields had the wrong type and drop those follow-on problems, so each field is reported once. Problems from the parameters come first and `ids` problems after them, which fixes the order a client sees.

The `ids` array logic already exists in `read_bibliography_ids`. It takes strings, drops repeats, reports a non-string element at `ids.N` and reports an empty array as `too_short`. I move that into a shared helper that both callers use. The one difference is absence. The bibliography still adds "Field required" when `ids` is missing, while the export treats a missing or null `ids` as meaning the whole filtered list. Inside the helper, the empty-array check now tests `body.contains("ids")` and `is_array` directly, which behaves the same as the old `else if`. Unknown ids should still answer 404 through `references_by_id`, as they do on GET.

The file-sending code becomes one small function shared by both routes, so the headers cannot drift apart. A browser client that downloads through a fetch POST needs to read Content-Disposition for the file name. The service test now expects Access-Control-Expose-Headers to list it next to X-Total-Count, so the CORS setup elsewhere probably needs that change too. I also update the header comment to describe the POST form.

The tests should pin down several things. A POST answers byte for byte the same body, Content-Type and Content-Disposition as the matching GET, including ids order, repeats, sort, an integer year, a null field and an ignored `limit`. The error locations should come out in order: an empty object, a bad year together with an empty `ids`, a non-string format with a non-string id, and an unknown id giving 404. Finally, a thousand ids written straight into the database should export in the order they were given.